Our file-writing code has several hand-written "keep writing until done" loops, and they disagree on edge cases. If write() ever returns zero, the copy, settings and download loops spin forever instead of failing. Every full-buffer write should finish or fail with a sensible error.

In copyFile, each buffer goes through the local writeAll. It retries on EINTR and advances by whatever write() returns. A return of 0 leaves data and size unchanged, so the loop never ends. The settings writer and DownloadFile::write have the same pattern. The CA bundle code's writeWhole does treat n <= 0 as failure, but it leaves errno as it was on a zero return. I want one inline helper next to FileDescriptor that all five call sites share. It retries EINTR, handles short writes, treats a zero-progress write as an I/O error and sets errno to EIO, so callers that build errors from errno get a meaningful code.

Here, copyFile keeps reporting failure through fail("copy", from, to), which reads errno, so the message stays the same. The helper returns bool and each caller keeps its own error style: throwing, returning false or cleaning up a temp file. DownloadFile can count `size` directly because the caller's value is no longer changed by the loop. Tests should check that short writes through a pipe assemble the full data, and that a zero-return write yields false with errno EIO.